The test helper that reads an update archive before damaging it goes through a one-line wrapper, zipFile, that only forwards to readFile and adds nothing. It is a needless layer. The tests should read the archive bytes directly, so the damage helper is easier to follow.

In this test file, zipFile(path) just returns readFile(path). Its only use is at the top of damage(), which then looks up the central directory header for FirstMoved through centralHeader. It also finds the end-of-central-directory marker "PK\x05\x06" with lastIndexOf and bails out if either lookup is negative. The wrapper hides nothing and checks nothing. A reader has to jump to it only to find it is a plain passthrough. So I'll delete it and call readFile directly in damage(). Everything after the read stays exactly as it is.

Keeping the wrapper as a single named point for archive reading doesn't buy anything. Nothing else in these lines goes through it. Before deleting it, though, I still want a search of the file to confirm that no other helper or test calls zipFile. No test behaviour should change. The existing damage cases should pass exactly as before, and that is the check I'll rely on.